Writing a deletion record for an item's row is a static function on the multi-document class that takes the view set. That forces the view set's saving code to depend on the program's project list. Recording a deletion should belong to the view set itself, so outline code no longer reaches back into the multi-document layer.

Today TMultiDoc::RecordDeletion(viewSet, client, key) checks whether the client's current row holds the key in its SK3 field. If it does, it appends a record to "memControls" with status kDeleted, which lives in the UMultiDoc namespace, and then deletes the row. The view set calls it from SaveRemovedItems and from its saving helper, so the outline code includes projects/MultiDoc.h. I am making it a member of TViewSet that keeps the same contract: false when the table is empty or the third field differs, and no effect in that case. When the project has no memControls client it throws. If a field assignment fails, it cancels the append and rethrows.

kDeleted moves next to kControlsClient in UProblemDomain, because the status belongs with the controls table. The forward declaration of TMemClient is needed. The update bracket probably moves to its own header on an update-port interface for the same reason. ApplyDeletions stays on TMultiDoc. The tests should call FSet.RecordDeletion and check that a mismatched key leaves both tables unchanged. They should also check that removed items leave a deletion record and no row.